Today the help text for zephmon describes only a headless program. It says the usage is "zephmon --headless" and says nothing of the window. But zephmon is now meant to start its window when --headless is left out. That window can take --source, --seconds and the other options from the command line.

The help text should describe both ways of running, with --headless optional. It should say how each option behaves in each mode, so that window users are not misled.

The usage string kHeadlessUsage is the only help text the program prints. At present it starts with "Usage: zephmon --headless [OPTIONS]" and describes only a windowless run. The program is now gaining a window path: there is a runWindowMonitor entry that takes the same HeadlessOptions and stop flag. So the same options now reach the window too, and the help has to say which behaviour belongs to which mode. I am keeping a single string rather than writing a second one for the window, because the options are parsed into one HeadlessOptions struct and a second text would drift away from it.

Several points need care. --headless becomes a listed option of its own, and the usage line shows it in brackets. --source now means different things per mode. Headless, it applies to this run only. With the window, it is stored in the settings and opened at once; without it, the window asks for the data source first. The stop "at its end" of a capture is something I should only promise for headless runs. Likewise, message boxes go to standard error with their default answer only when headless. The name kHeadlessUsage stays as it is, so that callers and tests keep working.

A test should check that --help prints this text for both modes. It should also pin down that the usage line and the --headless entry are present.